When the register cannot be read partway through building a report, the report still goes out, just shorter, as if it were whole. A failed read should stop the report and be reported to the user. A truncated printout must never pass for a complete one.

Today report_text ignores the status of set_order. It folds the outcome of go_top or seek into a single "positioned" flag, then loops while not at eof. Any failed skip simply ends the loop with a break. An index or read error therefore looks the same as reaching the last matching record. GENERUJ opens the device first and prints whatever lines came back, so a partial body with partial totals goes out as a finished report.

I will make report_text return core::Result<ReportText>. It returns the status from set_order, from positioning, and from the walk itself. The records are read through walk_in_read_holds, the same helper the entry summing and the month summary now use, rather than a bare skip loop. Inside the walk, a member test that fails returns false, which is a normal end, while a failed skip returns its status. The declaration's comment needs to say this. GENERUJ has to build the text before opening the device, and on failure it reports the error instead of printing. Tests should cover a skip failure, a seek failure and a set_order failure each giving an error result rather than a shorter body. They should also check that a member test ending the records still yields the body and totals.